The end-to-end tests that launch Pelorin and compare screenshots are unreliable. The rendering can depend on the machine's graphics setup, and GL driver threads can produce confusing thread-sanitizer reports. Pelorin should render the same way on every machine, in a way the sanitizer can follow, so screenshot checks are trustworthy.

Today PelorinRun::environment() passes only LC_ALL and RTC_MANAGER_CONFIG to the child process. Pelorin therefore uses whatever OpenGL driver the host offers. Pixels can then differ from machine to machine, and a hardware or threaded driver runs threads that the thread sanitizer does not instrument, so its reports may point at races that are not ours. Adding LIBGL_ALWAYS_SOFTWARE=1 forces Mesa's software renderer. LP_NUM_THREADS=0 keeps llvmpipe from starting worker threads. Setting these in the run's environment keeps the effect limited to Pelorin under test and leaves the developer's shell alone. A comment explains both variables.

Software rendering may be slow to produce the first frame. So the end-to-end test's restPose should wait, with a deadline, until the red bar is on screen and two shots agree, instead of trusting the first stable picture. That needs a red-pixel counter in the screenshot helpers. The test should also print Pelorin's stdout and stderr when it fails, so that a crash or sanitizer report is visible.